When the program picks a display and Qt's start on it hangs, the program waits forever with no window and no word. That happens with a display server that answers our check and then stops answering, or with a platform such as minimalegl, or eglfs on X, that opens the X display itself and was never checked. Also, once started on X, losing the display (server gone, client killed) lets Xlib or Qt print their own lines and call exit() while other threads still run. Both cases should end promptly, with one line and the configured exit code.

Today Watch() holds the error output, puts in OnQtMessage as Qt's message handler, installs the crash handlers and sets gWatch.watching. Started() clears the flag, puts back the previous message handler and the old signal actions, and gives the output back. A fatal Qt message, an exit during the start, or a crash on the start thread each lead to Say() with the chosen line and Ending's code. Nothing bounds how long the start may take. After Started() nothing watches the X connection, so a broken connection goes through Xlib's or Qt's handler. Those call exit(), and exit() runs the destructors of static objects, gWatch among them, while other threads still run.

For the hang, I want a watchdog thread that Watch() starts. It waits on a condition variable under a mutex in the watch until watching turns false, with a bound of kStartBound, ten seconds. If the bound passes first, it says exitLine. Started() clears the flag under the same mutex and notifies. I detach the thread instead of joining it: on a busy machine, Started() should not wait for the thread to wake. Because of that, and because the handlers may run late in the program's end on any thread, gWatch becomes a reference to a Watch made with new and never destroyed. Started() keeps a guard: if watching is already false it just gives the output back and returns.

For a broken X connection, there are two routes. Xlib's own I/O error handler is replaced with OnXIOError in Watch(), since the xcb platform opens the display through Xlib during the start. In Started() it is set again, because Qt's start installs a handler of its own. I also set XSetIOErrorExitHandler, since Xlib calls exit() after a handler that returns. Qt itself reports a broken xcb connection with a message and then exits. So I keep the xcb connection from the QX11Application native interface in an atomic. I leave OnQtMessage installed: Started() no longer restores the previous message handler. OnQtMessage and OnExit both check xcb_connection_has_error. XConnectionBroken says exitLine during the start and, after it, lostLine. lostLine is Ending's own line if there is one, otherwise a line naming DISPLAY. Say() ends with _exit, so no static destructors run.

There are edge cases. At a normal end Qt closes its connection after its post routines, so a post routine clears the stored connection first. Otherwise OnExit could see a closed connection and report a loss. lostLine is built under the mutex before watching drops, and the Xlib handler reads watching to choose between the two lines. Xlib.h has to come last among the includes, because its None, Bool and Status macros would change what the Qt and standard headers declare. Started() now needs QGuiApplication for qGuiApp and the native interface. qGuiApp may be null, and then no xcb connection is kept and no X handler is set again, though the Xlib handler set in Watch() stays.

The header comment for PlatformStart should describe the new ends: the broken connection during the start, the start bound, and the later loss with its single line. The test helper's ChildProcess gains a mode whose output pipes nobody reads, presumably for the case where the program's writes hit EPIPE or SIGPIPE. How that interacts with Say() writing to a closed stderr still needs a look.

Tests should pin down several things. A display server that accepts the check and then hangs must end the program with the chosen line and Ending's code, after the bound and not much later. Killing the X server, or the client, after start must give exactly one line, naming the display or Ending's own line, with no Xlib or Qt text and Ending's code. A normal quit must print no lost-display line. Where it applies, the same should hold with the outputs closed.